The message-box button and icon flags, the dialog result codes (OK, Cancel, Yes, No, Retry) and the prompt interface all live in the Qt dialog layer. Wizard pages, the gateway web session and their tests only need these plain integers and the prompt abstraction, but today they have to pull in the UI layer to get them. Move the constants and the prompt interface to a shared, non-UI place that the UI, wizard and web code can all use. Running work on the GUI thread should become a single shared facility. Dialog and message-box behaviour must stay exactly as it is.

Right now the dialog tests compare results against ui::IDOK, ui::IDCANCEL, ui::IDYES, ui::IDNO and ui::IDRETRY, and build message boxes with ui::MB_OK, ui::MB_YESNO, ui::MB_RETRYCANCEL and the ui icon flags. GuiPrompt's BuildMessageBox switches on type masked by kIconMask and kButtonMask, and MessageBoxResult maps QMessageBox standard buttons back to those ID codes. The global prompt pointer is an atomic pointer to ui::Prompt. GuiPrompt also owns a guiContext QObject that its constructor moves to the application's thread, so calls coming from a worker can be marshalled onto the GUI thread. That file includes <future>, probably so a worker can wait for the answer.

The problem is one of layering, not behaviour. These codes are plain integers that copy the familiar message-box API. The Prompt interface is just "show text with a type, get a code back". Wizard pages and the gateway session report errors through a prompt, and the page tests I want to write check, for example, that a failed query shows one box of type MB_OK | MB_ICONEXCLAMATION and ends with IDCANCEL. To check that, they should not need to reach into the Qt dialog namespace. So I am moving the constants, both masks and Prompt into a common namespace. UI code then refers to common::IDOK and the rest, and common::Prompt is what GuiPrompt implements.

I thought about leaving aliases in ui so existing callers keep compiling. I would rather have one spelling. Two names for the same value invite drift, and the number of users is small enough to update by hand. The values themselves must not change, because dialog resources and EndDialog results already carry them as ints. EndDialog(4) in the "commands after the end" test and the 1010 command are one example.

The GUI-thread marshalling that GuiPrompt does with its own guiContext object is a second copy of what dialogs already do through their link. I want one shared helper for "run this on the GUI thread and wait" in a GuiThread header. GuiPrompt then uses that helper instead of keeping a QObject of its own, and its explicit constructor and destructor go away. The dialog test's include of PageLink becomes the GuiThread header. That is probably because the nested-modal-loop test, where a worker sets a progress bar to 40 and reads it back, now calls that helper directly. I still need to check which header each remaining caller of PageLink depends on.

A few cases must keep working. With no icon flag, an MB_OK box still shows the warning icon, while other boxes show none. Retry/Cancel still sets Cancel as the escape button. Unknown standard buttons still map to IDOK. Japanese button labels stay the same. A prompt that a worker raises while the GUI thread sits in a nested modal loop must still show on the GUI thread. This matters most for the worker that posts IDCANCEL to an inner dialog, and for the retry prompt answered by clicking Retry. If no application instance exists, the helper needs a sensible fallback, as GuiPrompt's constructor has now when it checks for an instance.

The tests should pin the unchanged behaviour using the new names. Enter picks the default button, with the expected result per dialog id. Escape and the close box give IDCANCEL. Posted commands press hidden buttons. Commands after the end are ignored. The box's caption, icon and buttons follow from the type flags, and each standard button maps to the right result code. A worker's GuiPrompt call returns IDRETRY. The new wizard page tests, such as the gateway info and upload progress pages, should use the common constants to check prompt counts, box types and end codes. That shows the pages compile against the shared layer rather than the UI one.